Callers that set up a Modbus link have to poke public members of the link object directly: they set the baud rate after SetConnection and read the status or port name off the object. The port, speed and address should be configured together in one call, and status and settings should be read through accessors. The goal is that the link's internals are no longer part of its interface.

Today CModbus::SetConnection takes only the port name and device address. The baud rate lives in a separate public m_nBaudRate that every caller assigns afterwards. That holds for this libmodbus identification test, the simulator line setup and CInterruptibleLink. Failure reasons sit in a public m_nStatus, and the port name sits in m_strPortName, which AdviseOnPort reads directly. A caller that forgets the baud assignment silently gets the default, and nothing stops code from writing the status. I'm grouping port, baud rate and address into one settings value that SetConnection takes whole. I'm also adding Settings() and Status() as read-only accessors, and then making the members private.

In this test the change is mechanical. The connection becomes a single call with client.path, 38400 and address 1. The failure message streams link.Status() instead of the member. The rest of the test, including the expected "LMB" text tail, stays as it is. The test should still pin down that identification through libmodbus succeeds at 38400 baud. Every other place that touches these members needs the same update, and I still need to look for those before the members can go private.